A wine record's data can only be opened as the lab graph or the production graph. There is no way to open a fouling analysis of a record. Users want a "Fouling Analysis" window, opened the same way as the graph windows, that shows a snapshot of the record: a table of laws, a summary, and a graph.

This file already has one entry point per graph window. OpenLabGraph and OpenProductionGraph each just call OpenGraphWindow with their window type, and that template handles creating, placing and showing the window and reporting errors through MessageBoxes. The new analysis window should open the same way, so I'll add OpenFoulingAnalysis as another thin wrapper that instantiates OpenGraphWindow with FoulingAnalysisWindow. Writing separate opening code would risk its placement and fault handling drifting away from the graph windows. The template probably expects a constructor taking the boxes and the owner, plus a FormCreate(rec) method. The new window class needs to provide both, and I should confirm it does.

The header declaration needs to sit alongside the others, with owner defaulting to nullptr. The test should open it through OpenFoulingAnalysis and check a few things. It should be a visible top-level window titled "Fouling Analysis" that reports no errors. Its picture should equal one computed from the record as it was when opened, even if the record is edited afterwards. Closing it should destroy it.